The DATA and DATA_FRAG readers each carry their own copy of the same step: parse the inline QoS when the flag is set, then treat everything after the bytes the parser actually consumed as payload or fragment data. The copies match today, but any fix to one (error handling, offset rules, the empty-tail case) has to be remembered in the other. I want this step to live in one place, so both submessages are guaranteed to split QoS from data the same way. Decoded results and errors should stay exactly as they are now.

Today `DataSubmessage::read_body_with_flags` and `DataFragSubmessage::read_body` both start from `qos_at`. If the inline QoS flag is set (`flags & kFlagInlineQos` in DATA, the local `q` in DATA_FRAG), each calls `ParameterList::parse` on `body.subspan(qos_at)` and returns its error unchanged if parsing fails. On success it stores the list in `inline_qos` and moves the data offset forward by `consumed`. The remaining bytes become `serialized_payload` or `fragment_bytes`, but only when that offset is strictly below `body.size()`. The important rule is that the offset comes from `consumed`, not from the size the parsed list would have if written out again. Those two can differ, and the duplicated blocks are where that rule could quietly drift apart.

I'll add a small file-local helper in an anonymous namespace next to the DATA code. It takes the body, `qos_at`, a bool for whether QoS is present, the endianness, and a reference to the optional `ParameterList` to fill. It returns `WireResult<SharedBytes>`. Passing the optional by reference lets each caller keep assigning its own `inline_qos` member. I could instead return a struct holding both the list and the bytes, but that adds a type just for two call sites. A method on `ParameterList` would also be wrong, because the rule is about where data starts in a submessage, not about the parameter list itself. A short comment on the helper records the "consumed bytes, not re-serialised size" rule.

One edge case needs care. When the offset equals `body.size()`, the old code left the field at its default. The helper returns a default-constructed `SharedBytes`, which the caller then assigns. This is probably equivalent, assuming `SharedBytes()` is the same empty value those fields start with; I should check that. The flag expressions become bools when passed, so the presence checks behave the same. The other DATA_FRAG fields and the flag bits set after the data are not touched. This is the same kind of tidy-up as folding the separate foreign-vendor path in `ParticipantMessageData::from_cdr` into one shared tail.

Tests should cover both submessages with and without inline QoS. They should include a QoS list whose consumed length differs from its re-serialised length, and check that the data starts right after the consumed bytes. They should check that a QoS list ending exactly at the end of the body gives empty data, and that a malformed list returns the parser's error unchanged.